The distance-test generators lay out round shapes in a grid in two places. One makes the stars that cross themselves, and the other makes the plain round slices. Each computes its own grid and points around a circle, which duplicates the layout logic and lets the two drift apart. I want round slices to cover both cases: a caller can give a radius and choose how the points are joined. Existing callers and the crossing stars' shapes must stay as they are. The outline comments should also be shorter.

Today a small helper, GridCentres, returns the centres of a roughly 16:9 grid and reports the shorter cell side through an out parameter. CrossingStars walks those centres and builds each star itself. It places point k at angle (k * (numPoints / 2) % numPoints) times a full turn over numPoints, at the given radius. RoundSlices does its own grid work for circles that stay apart. I plan to make RoundSlices the single grid generator. It will compute columns, rows and cell size inline, so the helper and its out parameter go away. Each cell gets a Circle of pointsPerSlice points, and the slice takes circle point k * step % pointsPerSlice. An optional radius falls back to 0.4 of the shorter cell side when it is 0. Default arguments of 0 and 1 keep the four-argument calls compiling and keep plain slices unchanged.

CrossingStars can then probably just pass step numPoints / 2 and its radius. Two things need care. The point order and start angle of Circle must match the old cos/sin placement, or the stars will rotate. When numPoints is even, numPoints / 2 shares a factor with it, so points repeat, and that matches the old angles. A test should check that CrossingStars output is unchanged point for point, and that RoundSlices with the defaults is too. I will also reorder the header comments, since the stars are now described in terms of round slices, and tighten the JitteryOutline comment to refer to TracedOutline's figure.